The compiled model's initial profiles and inlet series come out as ragged rows. A component with a shape gets a row sampled at its own cell count (or at the step count for inlet), and a component without one gets a single 0. Callers that want one rectangular array per table, such as the Python layer that reads two-dimensional arrays, cannot take these rows as they are. Every row in each table should have the same length. Sampled input whose components all share one sample count should keep that count. The out-of-memory check should cover the full table that is actually built.

Today `SampleRows` receives a vector of point counts, one per component. For initial profiles this is `cells`, and for the inlet it is `model.steps` repeated. Each shaped component is sampled at its own count, and every other component is left as `{0.0}`. The memory check sums `8 * points[i]` over the shaped components only. The result is a jagged `std::vector<std::vector<double>>`, which only works for a consumer that reads each row separately. A numpy-style caller that copies rows out of a C-contiguous 2-D array needs equal widths.

I will replace the per-component counts with a single `finest` length. For initial profiles this is the largest entry in `cells`; the run probably resamples from that grid to coarser ones, though I still need to confirm the run really does so. For the inlet it stays `model.steps`. Inside `SampleRows` I fill a vector of shapes indexed by component number, defaulting to `ConstantShape{0.0}`, so components without a shape become full rows of zeros. A new helper `RowLength` in the shapes code picks the width. Constants are skipped, and if nothing else remains the width is 1. If every sampled shape has the same value count, that count is used, so the given samples pass through without interpolation. Any other shape kind, or a mismatch in counts, falls back to `finest`. One quirk: a sampled shape with exactly one value does not pin the length, so a later count replaces it. To keep the cast in `RowLength` well defined, `CheckShape` must reject sample arrays longer than `INT32_MAX`.

The memory check becomes `8 * length * rowShapes.size()`. It now counts the zero rows too, because they are really allocated at full length. `std::max_element` needs `<algorithm>`. Dereferencing its result on an empty `cells` would be undefined, so I need to check that a model always has at least one component by this point. The unknown-component error and the `CheckShape` call stay where they are.

Tests should cover these cases. Every row in both tables has the same length. Components without a shape give rows of zeros at that length. Sampled shapes that share a count keep it exactly. Mixed or functional shapes produce the finest cell count for initial and `steps` for inlet. A model with only constants gives rows of width 1. The out-of-memory error fires on the total across all rows.